The UCP driver stamps every operation it sends (open session, submit, and both keep-alive forms) with transaction reference 01. It then takes any result of the right kind as the answer to whatever request is waiting. So a late or stray result, such as one for an earlier submit or a keep-alive, can be taken as the answer to the current request. Operations should carry references that count up per session: 01, then 02 through 99, then 00, then 01 again. A result should release a waiting operation only when both its reference and its operation type match, and any other result should be dropped. Results the driver sends back for the centre's own operations should still echo the centre's reference.

Right now EncodeLoginMsg, EncodeSubmitMsg and both branches of EncodeAliveMsg call StartFrame with the constant kOwnTRN, which is 1. The header comment says requests and results are matched by their kind alone. Because the TRN never changes, nothing in the frame tells apart the answer to this submit from the answer to the previous one. The fix has two parts: number the operations, and give the matching something to compare.

For the numbering I'll keep a counter on the message buffer itself. TRNCounter starts at 1, and GetTRN returns the current value and then advances it modulo 100, so it runs 99, 00, 01. Each operation encoder takes GetTRN() where it used kOwnTRN. EncodeResponseMsg keeps echoing the centre's TRN and does not touch the counter. Reset puts the counter back to 1, so each session starts at 01. Putting the counter in the buffer rather than in the driver means the encoders stay self-contained and can be tested directly.

For matching I'll override RequestId and Answers. Both read the frame through GetHeader. An operation's id packs TRN and OT, and it also sets a marker bit so the id is never 0, since 0 means no request. Without the marker, TRN 00 with OT 0 would collide with that. RequestId returns 0 for anything that is not an 'O' frame or whose TRN or OT is not a number. Answers requires an 'R' frame, a nonzero RequestId, numeric fields, and an equal id. So a result with the same TRN but another OT, an operation frame carrying the same numbers, or a malformed TRN such as "4x" all fail to match. How the base class uses these hooks to drop unmatched results probably needs a look, to confirm it waits on RequestId and checks Answers as I expect.

The awkward part is the driver. Login and SubmitMessage currently encode into a local message first, check FitsLength, and only then lock and move the data across, so a refused frame never reaches the output buffer. With numbering, a refused frame also must not use up a TRN, and the counter lives in the output buffer, which must only be read under the lock. So I'll add PutOperation. It takes the lock (as proof, unused otherwise), copies the output buffer's counter into a scratch message, encodes, and checks FitsLength. Only on success does it move the data and the advanced counter back. SubmitMessage then takes the lock before the refusal check, and it still restores TimeStamp from FLastTimeStamp on refusal. Keep-alive sends probably go through a similar path and should be checked, so that they number from the same counter.

The header comments need rewriting, both the file overview and the "TRN 01" note on the operation encoders. The SEMA tests also change alongside this, since their request-delivery references now count per session, so expected frames there carry references 2, 3, 4 and so on.

Tests should pin down several things. A submit built with counter 42 is answered by an ack or nack with TRN 42 and OT 51. It is not answered by a result with TRN 41 or 43, by OT 31 or 60, by an 'O' frame, by a non-numeric TRN, or by any frame when the request id is 0. A result frame has RequestId 0. Over 101 keep-alives the TRNs go 1 … 99, 0, 1. EncodeResponseMsg echoes 77 without advancing, and a login afterwards gets the next number. Reset brings the counter back to 1.